The message base throws away its cached directory listing whenever any file it did not write itself appears or changes in the directory. That includes another program's notes or temporary files, and files that are not messages at all. Each such event forces a fresh listing of the whole directory, which costs real time on large areas. Only another program's *.msg files, numbered 1 to 65535, should make the listing stale. The message base's own writes, including its last-read file, should cost no listing. Tests should check this and should still pass where directory watches cannot be had.

Today `FidoMsgBase::ListingCurrent` goes through the watch's changes and matches each one against `own_changes_`. Anything that does not match marks the listing stale, so a stray "notes.txt" from another program forces a fresh listing. The listing code already knows which names count as messages: `MessageListing::Fill` checks for the "*.msg" pattern, runs `ParseMessageNumber`, and checks that the number lies between kLowestMessageNumber and kHighestMessageNumber. I'll move that test into one `IsMessageName` function with an optional number out-parameter. Fill and ListingCurrent will both call it, so the two cannot drift apart. A foreign change that is not a message then leaves the listing as it is.

For the tests, I want one that writes a message, sets last-read, and drops "notes.txt" into the directory. It then writes again, expects number 3, expects HighestNumber to be 3, and expects the listing counter unchanged. After that it drops in "9.MSG" from outside and expects HighestNumber to be 9 with exactly one more listing. All of this depends on watches. When the system's watch limit is reached, the driver lists more often, so I'll add a small helper that opens the directory and tries `Watch()`, and the test skips when that fails.

The existing copy-cost test also assumes watches when it asserts at most 2 listings. I'll keep the checks that hold either way: resolutions at most 2, and equal listings and resolutions between few and many messages. The listings bound goes behind the same helper. In the name table tests I want cases for mixed case, leading zeros, 0, 65536, ".tmp" suffixes, "lastread", and a dot-prefixed temporary name, plus one check that "0012.msg" yields 12.